On Windows, when the system's sockets (Winsock) fail to start, opening a socket://HOST:PORT serial device reports "unknown host". That sends users hunting for a wrong host name when the host is fine. The Windows and POSIX TCP serial devices also each keep their own copy of the path parsing, name lookup and address-by-address connect loop, and their copies have already drifted. The Winsock failure should get its own clear message, and both platforms should parse, resolve and report failures the same way.

Today both `Open` methods split the path with `SplitSocketPath`, resolve with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), try each address until one connects, and then turn the last error into a message. On Windows, the check `event_ == WSA_INVALID_EVENT` sits in the same condition as the lookup, so a Winsock startup failure comes out as "unknown host". On POSIX, a failed lookup adds `gai_strerror` to the message, while Windows does not. I will move the Winsock check ahead of everything else, with its own message, and put the shared steps into one helper in a new header, `ConnectToServer`. Each platform passes it two callbacks: one that tries a single address and returns 0 or an error code, and one that maps the last error to text. I use callbacks rather than a common base class because the platforms differ only in the socket handle and in the errno versus WSA codes.

The loop used to stop once `socket_` or `fd_` became valid. Now it will stop when the callback returns 0. The POSIX lambda returns 0 exactly when `fd_` is valid. For Windows, I still need to confirm that `Connect` returns 0 on success and non-zero on every failure. A test should cover: a malformed path, an unresolvable host, connection refused, a timeout, and a second address that connects after the first one fails. Each case should produce the same message on both platforms.